When the engineering panels are hidden, the operator window still keeps part of their room, so an empty band sits between the settings and the Go group. The window should shrink by the panels' full height, putting Go right after the settings, wherever the compact size applies.

Today the compact height works out to 740 − 70 − 35 − 35, which is 600. The two hidden panels take back only 35 each, so the Go group stays low and the operator window has a gap with nothing in it. The fix in the layout is to subtract each hidden panel's full 95, giving 480. I prefer that to shifting the Go group by hand: the Go group and the set-TX button already sit relative to the window's bottom (height − 120 − 16 and height − 16), so they follow the new height, and the Go group should then land exactly where the settings end.

Every place that asserts the compact size has to agree. In this test, a stray engineer toggle while locked must leave the height at 480, and locking again with the logo double-click must bring it back to 480 and clear engineerView. The start-up test, the resize-restore test and the Win32 and Qt window tests also need the new figure. The unlocked, expanded height is a separate value and probably needs a check as well.